The passing-chance figure for a forecast on the raw scale under a power transform is refused when the model-metric standard deviation is at or below a fixed 1e-6. That limit only fits data near 100. The same series in other units should get the same answer.

Today passing_chance, on the raw scale with a power away from 1, returns false when |p.model_sd| is not above 1e-6 or when the point is not positive. The 1e-6 is an absolute number, but model_sd is in the model's metric. So it moves with the units of the output, and a series in thousandths or millions can cross the floor just from rescaling. Other thresholds in the program are being moved onto output_units_ratio(), which per its header comment makes a bound hold for the same series in any units. Since 1e-6 was chosen for data near 100, I multiply it by that ratio.

I keep the tiny_sd check on the data's scale as it is, since the caller passes it in. I also keep the critical ≤ 0 shortcut to 100 percent. The function comment needs a note that the floor is stated for data near 100. A test should show that a series and its rescaled copy give the same percent, or are refused the same way, near the floor. It should also check that a zero model_sd is still refused.